On the treatment page, the value tables under the charts (ImageData, Image25_L and Image30_L) and the hand pictures on the two point tabs do not reliably show whole. Their on-screen size follows the window's font and the form's layout rather than the size of what they draw. The tables' grids can be clipped, and the row of meridian letters under the fingers can drop out of view. This happens in English and in Russian at the main window's default size. Both the tables and the letters should always show in full, whatever the font leaves them.

At the moment makeTreatmentPage sets up the page from the form description and then goes straight on to wiring the scroll boxes and building the point tables. The value-table labels keep whatever size the form gives them. The hand pictures h2l, hl, hr, h2r and Image26_L to Image29_L sit where the form puts them. The contents widgets in spSkinScrollBox5_L and spSkinScrollBox5 have no height tied to the pictures. The pictures now end just below a row of meridian letters, so a scroll box shorter than the lowest picture hides those letters. A label of the wrong size also crops or pads the table grid.

I will size these from the drawings instead of from the form. I'll add a layOutTreatmentPictures step that runs right after setupUi, so that later code such as the zone-button widening sees the final sizes. It fixes the three tables at eval::kResultTableSize. It places each colour and needle hand picture at treat::PointHandRect(yin, left), so the widget matches the picture DrawPointHand makes. It gives each point tab's contents widget a height of treat::PointTabsHeight() at its present width, and sets that as its minimum. The scroll area's minimum becomes that height plus twice its frame width, so the frame cannot eat into the bottom row. I prefer this to hard-coding numbers in the form: the drawing code already knows the geometry, and the constants stay in one place.

The inquiry-view tests that assume a 352 px widening should read the table's width from kResultTableSize. The value-table test should check that the pixmap fills its label. A new test should compare the window's pixels with each picture's drawing over the tables and each meridian letter's rect, in both languages. That catches parts that are cut off, lie outside the holder, or are covered by other controls.